An amplifier firmware download runs for minutes across several slot groups, but the operator sees nothing about which step it has reached or how long it will still take. The run should show its planned steps, each with a typical duration, and mark each step as it starts. This matters most on long multi-group runs.

Separately, the "switch the panel out on the first switch to loader 1" decision is worked out inline in both the amplifier download and the flash upload. Both should share one consistent behaviour for it.

Today the amplifier download works out `panelSwitchOut_` right after beginning the check-selection phase. It reads `state_.Inventory.panel` and sets the flag when the panel is present and its identity is not "not detected". The first switch to loader 1 then copies that into `call.panelSwitchOut` and calls `gateway_.Switch2Loader1`. The flash upload repeats the same panel test inline. Two copies of one rule will drift, so I want a single helper that owns the panel-out switch to loader 1, and both drivers call it.

With that helper, the amplifier download no longer needs to know about the panel. `panelSwitchOut_` now only means "this is still the run's first switch", so it starts as true. I keep the local `panelOut` as `first && panelSwitchOut_` and clear the member before the first call is made, so only one call goes through the helper. Every later slot uses the plain gateway call.

One edge case needs a look. When the first call comes back with `kRefusedChannelSelection`, the retry sets `alreadyInLoader1` and calls `Switch2Loader1` directly. Before, that retry still carried the panel flag on `call`; now it does not. The flash upload has the same retry shape. I need to confirm in the helper that switching the panel out does not depend on the retry also asking for it.

For progress, I add a run plan owned by the driver and built from `context_.ui()`. `planSteps()` fills it once, after the selection check and the before-run hook. It runs only on real runs; a dry run returns through `plan()` before that point. The plan adds "delete CAN database" only when `canMask_` is set, using the first group's unit. Then each group from `groups()` gets eight steps:
- switch to loader 1, at 1500 ms per slot
- loader 2, at 1000 plus 500 per slot
- application download, at 45000, or twice that when loader 1 is included with application content
- start, at 9000 plus the connection's reset time
- verification, at 1000 per slot
- the new firmware's loader 2
- establish
- reset, at 10000 plus the reset time

These figures are typical values for estimates, not limits. I considered deriving the steps from the phases as they happen. But then the remaining time would be unknown until the run is over, and the point is to show it from the start.

Steps are marked in the two places every phase already passes through. `phase()` calls `runPlan_.enter(name)` before `report_.beginPhase`, and `deleteCanDatabases()` does the same for its own phase. This keeps the hooks few, but it ties the plan to names: the step names in `planSteps()` must match exactly the strings passed to `phase()` elsewhere in the file, and I still have to check each one. Another point to check is how `enter` copes with a name that repeats across groups, or with a phase skipped in a failed or partial run. Also, `all.front()` assumes at least one group whenever `canMask_` is non-zero. After a passed selection check that probably holds, but it is worth confirming.

Tests should pin down the following:
- the plan's order and durations for one group and for several groups of different sizes
- the doubled application time only when loader 1 comes with application content
- the reset time added to both the start and reset steps
- no CAN step when the mask is zero
- no plan at all in a dry run
- each phase entering its matching step
- only the first switch to loader 1 going through the panel-out helper, with later slots and the refused-channel retry using the plain call